When a logout leaves photos unencrypted, or a login leaves them undecrypted, the message box is vague. For most photos it guesses a cause afterwards from the path, and photos with no guessed cause are only counted, as if the disk were full. After a login the user gets only a number. The user cannot tell which photos were left or why. Both messages should list each left photo by its full path with the real cause met during the walk. The list should stay a readable length. The missing-disk-room explanation should appear only when running out of room was actually the cause.

Today NotEncryptedText takes only the list of paths left plain and asks WhyLeftPlain about each one after the walk is over. That is a guess made after the fact. Every path it cannot explain goes into an "unknown" count, and that count is rendered with IDS_PROTECTOR_NOT_ENCRYPTED, a message that blames the disk. A photo that failed on a rename or a flush, or was never reached, is therefore reported as a space problem. The login side is worse: it shows IDS_PROTECTOR_NOT_DECRYPTED with a bare count. The walk itself knows what went wrong, so I am having ProtectFolderTree record a WalkFailure for each file: the path, the WalkStep and the errno. The text is then built from those records instead of from PlainLeftCause.

I am replacing NotEncryptedText with LeftFilesText, which takes a head text id. Logout and login then share one formatter, with IDS_PROTECTOR_NOT_ENCRYPTED_NAMED and IDS_PROTECTOR_NOT_DECRYPTED_NAMED as heads. Failures are indexed by path in a map so each left file finds its record. A left file with no record gets IDS_PROTECTOR_CAUSE_NOT_REACHED instead of an invented cause. CauseText appends the system's words for the errno after the step text.

Only the first kMostNamed (12) files are named, followed by a "more files" line, so the box does not run off the screen. The loop still visits every file, because the want-of-room check must see files past the limit too. IsWantOfRoom is true only for ENOSPC or EDQUOT on the Write, Flush or Name steps. A file with no record is given a Read step with errno 0, so it never triggers the room text. The room text is appended only when some file was short of room and the caller actually passed a non-empty roomText. Before appending, I strip trailing newlines from the head text so the spacing stays even. If two failures share a path, the map keeps the last one, which is probably fine.

Elsewhere, WalkFolder and LockProtector have to carry the failure vector, and the old string ids go away. The room message is split out into RoomMissingText, which skips the amount when the needed size is below the free space, so the subtraction cannot wrap. The logout caller of NotEncryptedText still needs a look. Tests should pin down the following:
- exactly 12 paths are named, with the correct remaining count;
- a file with no record shows "not reached";
- ENOSPC on Write adds roomText, but ENOSPC on Read does not;
- an empty roomText adds nothing;
- a room failure beyond the 12th file still adds roomText.